What each floor of the tower is like is spread across several files today. The colosseum's entry conditions are written into the door handler as bare floor numbers. Its prizes, music, opponent action sets, rooms and battle commands each sit in their own table somewhere else. Changing or checking one floor means finding all of those places. The colosseum entry rules should come from the same per-floor description as everything else, and the refusal messages players see must stay the same.

Right now colosiam_bClick tests the floor and the player's state directly. On floor 19 it refuses when wild is under 300. On floor 20 it refuses when cent is under 3000. On floor 24 it refuses unless my_lv is 1. In each case it passes a fixed Japanese message to refuse. The prize table, the BGM list, kColosseumSets with rest_floor, and the room and command tables are all moving to one floor row looked up through floors::floor_row. Leaving the door rule hard-coded here would keep floor facts split across files. So I'm giving each row a door with a gate kind, a threshold and a message. A small shut_door helper returns the message, or nullptr when the player may enter. The caller just calls refuse and returns.

I'm using an enum of gate kinds (None, Wild, Cents, LevelOne) rather than a general predicate. That keeps the rows plain data, in the same style as the other tables. The switch covers every kind and still returns nullptr after it. An off-map floor, where floor_row gives null, lets the player in, just as the old checks did for any floor other than those three. The row data has to carry the same thresholds and the same exact message strings. A test should check that floors 19, 20 and 24 refuse with their texts only under those conditions, that the boundary values 300, 3000 and level 1 get in, and that other floors are never refused.